Every getproperty, setproperty and call of a plain name on an object currently decodes the multiname and resolves the binding through the toplevel, even when the same instruction keeps hitting the same type. Hot property accesses and method calls therefore pay the full lookup every time. I want the interpreter to go straight to the slot or method once a site's binding is known for a given object type. Results must stay correct when one instruction sees different types, getters, dynamic objects, or garbage collection.

Today the engine keeps only per-method records in `m_records`, rooted by `m_root`. There is nowhere to keep what an operand resolved to. The interpreter side will ask the engine for a binding keyed by pool, multiname index and the object's traits. It will report back a var, const or method binding of a resolved type after the first lookup. So the engine needs a `rememberSite` that stores pool, index, type and binding in a fixed table of `1 << kSiteBits` entries, with the slot chosen by `siteSlot`. I prefer a direct-mapped table over a growing map. Collisions simply overwrite, so a stale or missing entry only costs a slow lookup. The reader must compare pool, index and type, so a different type at the same instruction never gets the wrong slot.

The table holds GC pointers to pools and traits. It needs its own root, `m_siteRoot`, covering `m_sites`. It needs write barriers on the pool and type fields and `writeBarrierFind` when the array is first installed. I allocate lazily on the first remembered site. If allocation fails, I just don't remember anything. In the destructor I null `m_sites` along with `m_records`; whether the sites array also needs an explicit free like `m_records` still needs a look. Tests should run one instruction against two types' slots, a getter, a function in a slot and a dynamic object, both normally and under stress collections, so the remembered entries stay reachable and stay correct.